The test helpers (temp directories, running commands, reading and writing files, the command result type) live in a namespace called `testing`. Inside `tracedx` that name shadows GoogleTest's own `testing` namespace, so every test must write `::testing::Test` and any bare `testing::` reference is easy to misread or get wrong. The helpers should live under a distinct name so both can be used plainly.

In this parity-check test file, and in the hostile-input, fleet-command and CLI tests, the fixtures derive from `::testing::Test` with a leading `::`. Meanwhile, `testing::make_temp_dir`, `testing::run_command`, `testing::read_text`, `testing::write_text` and `testing::CommandResult` resolve to our own helpers. Inside `namespace tracedx`, a bare `testing::` finds our helper namespace before GoogleTest's global one. So the two are told apart only by that leading colon pair. Reaching for a GoogleTest matcher or utility with a bare `testing::` would fail to compile or confuse readers. Adding more `::` qualifiers would only paper over this. The real fix is to stop reusing GoogleTest's name, so I am renaming the helper namespace to `test_support`.

The rename is mechanical and should not change behaviour. In this file it touches the `using` declarations, the `SetUp` temp directory, the return type of the `run` helper, and the extra outside directory in the symlink test. The other test files need the same treatment, including the `tracedx` wrappers, whose continuation lines must be re-indented to match the longer return type, and the `shell` wrapper. The header that defines the helpers probably needs its namespace renamed too, and I still need to search for any remaining `testing::` helper references, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check.